The wizard's Help button uses Alt+H as its access key, and the main window's menu bar already takes Alt+H for its Help menu. The same shortcut therefore points at two controls. The button should get a different access letter so each key leads to one place.

Right now XPert::BuildControls creates cmdHelp with the label "&Help", so its mnemonic is H. The main window's menu bar uses Alt+H for Help, so pressing Alt+H can hit either the menu or the button, depending on focus and window state. The fix is to move the ampersand to a letter in "Help" that the button row does not already use. Cancel takes C, Back takes B and Next takes N, so "He&lp" with L is free there. I still need to check the main menu bar's other access keys to confirm nothing there uses L.

Renaming the button to avoid the clash would change its visible wording, so I am only changing the mnemonic. The tooltip and the behaviour stay the same: it still opens the page's own topic, as F1 does. I will update the comment to say why the letter was chosen. Any test or UI lookup that matches the text "&Help" for this button needs updating. Alongside this, the shell help test is gaining a check that F1 with an empty topic opens the contents page.